The TUI's context-token count (the `_context_tokens` value that TokenState reads and writes) has no declared home in the agent graph. A count written after a turn is therefore not reliably checkpointed with the thread, and nothing keeps it out of the state the model sees. I want a middleware the TUI can install that gives this count its own private channel. The count should then survive in the thread's checkpoints, be readable again from the thread's state, and never appear in model requests.

TokenState already knows how to build an update for `_context_tokens` and how to read the value back. Its read is defensive: an empty object, a negative number, a string, a float, an array or null all give 0. Nothing in the graph declares that key as a channel, though. A later `update_state` has no channel to land in, and if the key were placed in shared state it could leak into what the model receives.

The cleanest fix is a middleware that contributes exactly one channel, named `_context_tokens` and marked private. I prefer this to special-casing the key in the graph because middleware is already how options extend an `AgentGraph`, and the TUI can opt in through `opts.middleware`. The middleware should add only the channel. It needs no hooks into model calls, so the graph's channel list should have size 1 with that name and `is_private` set.

A test should run two turns on one thread with a checkpointer, using a scripted chat model. After each turn it writes a count with `update_state`: 1234 after the first turn and 2345 after the second. That pins three things. First, `get_state("t")` reads back 2345, so the last write wins and survives the checkpoint across turns. Second, the model received exactly two requests. Third, the second request's state lacks `_context_tokens`, even though a value was stored before that turn. That last check is the one that proves privacy. The test needs `agent_graph.hpp`, the new middleware header and the scripted model helper included.